Every kind of handle our Win32 emulation layer hands out (files, pipes, logon tokens, event sources, crypt providers, hashes and keys) keeps its own magic number and its own check-and-delete code. CloseHandle has to know about logon tokens and pipes through special helpers, and each release path hand-copies the "clear magic, delete" dance. We want one shared notion of a typed handle. Validation, the invalid-handle error and closing should behave the same for every kind, so adding a kind or fixing a leak happens in one place.

Today each handle kind in this file and its neighbours is a plain struct with a uint32_t magic field. AsFile casts the HANDLE and rejects null, INVALID_HANDLE_VALUE or a wrong magic with ERROR_INVALID_HANDLE. CloseHandle first tries CloseLogonToken and PipeClose, each quietly returning false for a foreign handle. Only then does it treat the handle as a file: it closes the fd, zeroes the magic and deletes. The token and pipe checks differ slightly from this one (the pipe check compares against -1 by hand, and neither sets an error). Crypt and the event log repeat the same thing with their own constants, so the checks have already drifted apart.

I'll make every handle derive from a common base that carries its kind and a virtual Close. HandleAs<T> does the checking and CloseHandleOfKind takes the set of kinds a given API accepts. FileHandle::Close keeps today's behaviour: close the fd, set the error from errno, return FALSE on failure. CloseHandle then just lists File, Pipe and LogonToken. Resource cleanup moves into destructors or Close, as with the crypt contexts, so error paths that delete early free things too. CloseLogonToken disappears, and PipeClose becomes Pipe::Close. AsPipe must keep its contract of leaving the last error untouched for non-pipes, because callers probe with it, so it saves and restores GetLastError around HandleAs.

Tests should pin several things. CloseHandle on a file, a pipe and a token each succeeds. CloseHandle on an event source or crypt handle fails with ERROR_INVALID_HANDLE, as do null and INVALID_HANDLE_VALUE. A failing close() still reports the errno-derived error. Pipe probes on file handles leave the last error alone. I still need to check that the base's handle-registry bookkeeping makes a second close of the same handle fail cleanly.